The `send` command's `--blocks` and `--start` options give misleading messages, or say nothing, in three cases. A range that runs past the end of the tape, such as `1-9` on a three-block tape, should name the range and the number that is too high, and say how many blocks the tape has. A backwards range such as `3-2` should be refused, and the message should show the order to write it in. An address given with `--start` for a block that has its own header is now dropped without a word. It should be refused, and the message should say where that block loads.

Today `ChooseRows` turns each part of the `--blocks` list straight into row numbers and never looks at the tape. A range like `1-9` on a three-block tape becomes rows 1 through 9. Some later check then complains about a block the range merely passes through, probably block 4. That is not the number the user typed. A backwards range like `3-2` makes the loop run zero times, so it gives an empty choice with no complaint. `PlanChosenRows` then copies each `--start` address into the chosen row without asking whether that row already has a header. For a headered block the address would be lost.

I will pass `rows.size()` into `ChooseRows` so each part can be checked before it is expanded. The backwards check comes first, because "runs backwards; write 2-3" names the real fault. The upper bound is then checked against `last` and names `last` and the row count. I keep the checks per part, not over the collected numbers, so the message can quote the part as written. For `--start` I add a refusal keyed on `needsStartAddress`. It says the load address only when the row has a `startAddress`. It runs after the existing "not sent" check, so indexing `rows[number - 1]` only happens for a chosen, valid number.

The test tape needs a fourth and fifth block: a code header for 32768 followed by its data. Then `2-3` picks a headerless block and a headered one. A `--start` for 2 passes, and the one for 3 is refused. The test pins the exact messages for `1-9` (tape has 3 listed rows, the header counted with its data), for `1,3-2`, and for the `--start` case. Each ends in a newline, with exit code 2. The existing `7` case should still read "7 is not on the tape".